The serial code puts short function bodies, `if` and `for` bodies, and `case` labels with their `return` on the same line. The rest of the project puts each body on its own indented line and puts every function body in braces on its own lines. This shows up in the UART simulation, the simulated line, the termios device and the serial wrapper. It makes the code harder to scan, makes breakpoints land on the wrong statement, and makes later diffs noisier. I want these files brought to the one layout with no change in behaviour.

Right now the UART simulation file crams a lot onto single lines. `ParityBits` and `SimUart::BitNs` are one-line functions with the brace, the `return` and the closing brace together. In `Transmit`, the `holdLowIf` lambda's `if (low)` carries its `wire.HoldLow(...)` call on the same line. The `for` loop that walks the data bits does the same with its body, and so does the `if` that emits the parity bit. `Peek` has three early exits written as `if (...) return std::nullopt;` on one line. It also sets bits inside the data loop this way, and it sets the parity-error flag this way. The sibling files follow the same pattern: `SimLine`, the termios device, and the serial wrapper's `ParityFrom`, `StopBitsFrom`, `ParityHalfBits` and destructor.

This is not a bug. It is inconsistent layout that makes the control flow harder to follow and debug. A debugger stepping through `Peek` cannot stop on the `return std::nullopt` apart from the condition in front of it, because both sit on one line. A line-coverage report cannot show whether a branch body ever ran.

I could add braces around every single-statement body at the same time. But the surrounding code already uses unbraced single-statement bodies in places, and a layout-only pass should not also add braces. So I keep each statement exactly as it is and only change where the lines break. Short function bodies move to their own line, with the closing brace on its own line. `if` and `for` bodies move to the next line with one indent. Each `case` label in the switch statements gets its `return` or `break` on the line below. The lambdas `sampleNs` and `isMark` in `Peek` stay on one line; they are expressions rather than statement bodies, and they read fine as they are.

The risk is small but real. The one-line `if` inside `holdLowIf` is one statement, so moving the call to the next line cannot pull in any other statement. The same holds for the `for` in `Transmit` and the data-bit loop in `Peek`, which already has braces. Where the cast `static_cast<std::uint8_t>(data | (1u << bit))` wraps, it has to stay intact. I will check each moved body to make sure no following statement gets pulled under a condition it did not belong to.

The switch statements in the termios device and in `ParityHalfBits` keep their `case Parity::None: break;` so that control falls out of the switch to the final `return 0`. Only the line breaks change there. `RequestLowLatency`, the `TermiosDevice` destructor, `MakeRaw`, `GetLine` and `SetLine` get the same treatment as the simulation code. Ideally a formatter config enforces this going forward so the layout does not drift again; whether one exists still needs a look.

No new tests are needed, since behaviour is unchanged. The existing tests still matter here. They cover frame timing from `FrameNs`, the parity and framing errors `Peek` reports, and `SimLine` refusing a second `OpenProgramEnd` or a busy transmitter. All of these should pass unchanged and prove that no body moved under the wrong condition. A build with warnings enabled would catch any misleading-indentation mistakes.